Every command feels sluggish because the wait helper that keeps the window painting while work runs in the background notices that the work has finished only after a noticeable delay. Commands wait twice each (request, then row search), so the lag doubles. The end of the work should be picked up almost immediately.

Right now waitWhilePainting spins a QEventLoop and polls `done` on a QTimer every donePollMs, which is 10 ms. The timer keeps its default type, so Qt may also coarsen it. Most of the background work is over well before one such step, so each wait mostly measures the timer rather than the work. Since every command waits twice, the lag roughly doubles per command. The override cursor may also stay up longer than the work itself needs.

I could switch to a signal from the worker that quits the loop. But the helper's contract is an atomic<bool> plus a callback, and I'd rather not touch its callers. So I'm keeping the poll and making it cheap to react. I'll cut donePollMs to 1 and set the timer to Qt::PreciseTimer. The cost is a wake-up of the window thread every millisecond while waiting. That's a cheap atomic load, and it's acceptable. A comment should record why the step is this short. A test could check that a wait whose work finishes at once returns in only a few milliseconds.